On 32-bit builds, spool file names with very long digit strings can be taken for small, valid entry ids. The digit count wraps, so a name like "4294967551.msg" could be read as entry 255. Any name whose value is beyond the maximum entry id should be rejected, whatever the platform's word size.

Today `IdFromFileName` builds the id in an `unsigned long` and compares it with `kMaxEntryId` after each digit. Where `unsigned long` is 32 bits, as on the i386 builds we run, `id * 10 + digit` can wrap past 2^32 in a single step. The result lands below the limit, so the check never fires, and the name goes on to `IsValidExtension` with a bogus small id. The check runs too late in the arithmetic to help.

I'll keep the running value in a `uint64_t`. Because the check runs at every digit, `id` never exceeds `kMaxEntryId` before the next multiply, so one more step cannot overflow 64 bits. The narrowing cast on return is then lossless, as long as `kMaxEntryId` fits in `unsigned long`. That is probably true, but I should confirm it, and also check that `<cstdint>` is included. A pre-multiply bound check would work too, but widening is simpler to read. Tests on a 32-bit build should pin down that "4294967551.msg" returns 0, that the maximum id is accepted and one past it is rejected, and that a leading zero still gives 0.